getSensorTypeConfig now takes a place to collect its notices instead of putting up popups by itself. This test fixture still calls it the old way and no longer builds. It needs updating so that it builds, and so that any notices raised during the read are still shown as popups.

In this test fixture, the helper decodes a status into a SensorRecord. If the status is readable, it calls getSensorTypeConfig(read, *config). Otherwise the result is 1. The Expectation::ReadFails branch then treats any result other than 0 and -1 as a failed read. getSensorTypeConfig now takes a Notices& as a third argument, so this call has to change.

I could build a Notices locally and drop it, but that would hide notices the tests might expect to see as popups. The other callers wrap the call in showingNotices from reporting/popups.h, and I'll do the same here, with a lambda passing n through, which is why the header gets included. This keeps the readable guard intact: for an unreadable status nothing is called and the result is still 1. The wrapper probably passes back the lambda's int unchanged, but that is worth a quick check, because the 0 and -1 comparisons depend on it. The existing ReadFails cases should pass as they are.